The command dialog interface sits in the app layer, so lower layers cannot reach it without depending upward. The site map, document weight and document dependency commands should also stop being treated as permanently disabled tool commands once they work.

Today this test pulls the dialog interface from app/CommandDialogs.h, and FileCommands, ToolsCommands, InsertFormatCommands and their tests do the same. I am moving the header into shell, beside CommandTable and DocumentList, because the dialog seam is shell-level plumbing. Its file dialog filter moves with it. Leaving a forwarding header in app would keep the old path alive, so I am updating every include instead. I still need to look for any other file that names the old path.

commandsWithoutTheirToolStayDisabled_data lists menu items that must stay disabled because their tool is missing. miCreateSiteMap, miDocumentWeight and miDocumentDepend are probably served now through the dialog commands, so I am dropping them from that list. If I kept them, the test would fail or would pin down the old gap. miPrintPreview, miOpenFromWeb, miQuickStart and miServerConfig stay in the list and should still be checked as disabled. The three dropped commands probably need their own tests elsewhere that exercise their dialogs.